When slot lists are loaded repeatedly before audio starts, or while the device is open but stopped, the replaced lists and their plug-ins are never freed. Memory grows with every load. A replaced list should be freed as soon as no audio run can still be reading it.

Right now `setSlots` retires the old list together with `runs.load()`, the count of completed runs. `collect` frees an entry only when that stored count is strictly below the current completed count. That means every retired list waits for at least one more run to finish. When no audio is running, that run never comes, so a burst of loads with a stopped device, or before the first period, keeps every replaced plug-in alive.

The fix is to count runs at both ends. I add a `runsBegun` atomic, raise it first in `run`, and keep `runs` raised last. `setSlots` records `runsBegun` after the exchange. Any run not counted there loads `fresh`, so only runs already begun, at most the one in progress, can still hold `old`. `collect` then frees an entry when `runs` has reached the recorded value, so the comparison becomes `<=`.

The comments on `collect` and `retired` need to say this. The rack test should pin down two cases. A list replaced with no run in progress is freed at once. A list replaced mid-run (an interrupting plug-in can do this) survives until that run ends. The stress test should wait for the audio thread to start before swapping.